Decoding a long Base64 text takes far more memory than it should. Encoding already works through the text in small pieces, but decoding still makes a full copy of the input without line breaks and then a full 8-bit copy of that before it decodes anything. For large inputs this roughly triples peak memory, beyond the decoded bytes and the result. Decoding should only need whole-size memory for the decoded bytes and the final string. Every output must stay exactly as it is today: results, failures, padding handling, line breaks and multi-byte code-page characters.

Today Decode copies stData into a QString and strips every CR and LF. It rejects the text if it is empty or its length is not a multiple of four. It picks the pad count by searching the stripped text for "==" or "=", converts the whole text with toLocal8Bit, and rejects it if that byte count is not a multiple of four. Only then does it decode the quads, chop the pad bytes, and turn the result back with fromLocal8Bit. The stripped copy and the 8-bit copy are both full size, and they are the memory I want to get rid of.

I will follow Encode and walk the input in pieces of 64 Ki UTF-16 units. Each piece drops its CR and LF into a small char16_t buffer. A stateless QStringEncoder for the System code page turns that buffer into bytes, which go into a char buffer after any bytes left over from the last piece. I decode as many whole quads as the buffer holds, append them to the output, and move the remaining zero to three bytes to the front. This keeps the grouping by bytes, not by characters, so a character the code page stores in several bytes splits groups exactly as the whole-text conversion did. I still need to check that the stateless System encoder gives the same bytes as toLocal8Bit. Two simpler ideas fail. Decoding each piece as its own Base64 text breaks whenever a piece is not a whole number of groups. Cutting pieces at group boundaries needs the byte lengths before conversion.

The checks that used to look at the whole text become running totals. I count the kept characters and the produced bytes, and after the loop I reject the text if there are no kept characters, or if either total is not a multiple of four. The pad flags must match contains() on the stripped text. Any "=" sets the single flag. The double flag needs the previous kept character to be "=", and "previous" carries over between pieces and is not changed by line breaks, so "=\r\n=" still counts as "==".

A surrogate pair split at a piece boundary would come out of a stateless encoder as two replacement characters. So when a piece ends on a high surrogate and the next unit is a low one, I take one more unit. The piece buffer therefore holds one unit more than the piece size, and the char buffer needs requiredSpace for that many units plus three carried bytes. A lone high surrogate followed by a real pair must not trigger the extension. The output is reserved from the input size, but multi-byte characters can produce more, so I resize it as I go.

The test should compare Decode against a whole-text reference built from the current logic, with decodeQuads pulled in from Base64Codec.h. The cases should hit the 64 Ki boundary: exactly 65536 characters, a multi-byte character and a surrogate pair across it, a lone half before a pair, "=" CR LF "=", line breaks that do not count toward length, a trailing partial group, a long run of only newlines, and multi-byte texts that do and do not form whole byte groups. Both the result and IsDecSuccess must match the reference, and at least one multi-byte case must actually decode.